A description whose text contains a raw control character such as U+0001 is refused today, even though the page can show it. Such characters should come through unchanged, the same way the ones already written as references (&#7;, &#127;) do. Refuse only what a page truly cannot give back: U+0000 and the C1 controls U+0080 to U+009F, since their references read as other characters.

Today the refusal test treats "<p>a\x01</p>" as something the form cannot hold, alongside a raw U+0080 and the broken "<p>a</p><i>". The HTML parser replaces a raw control like U+0001 with U+FFFD, so written as it is, it does not survive. But the round-trip table already shows that "dzwonek&#7;&#127;" comes back as BEL and DEL. So the fix is to write the characters the parser would replace as numeric references, not to refuse them. That covers C0 controls other than tab, LF, FF and CR, DEL and the C1 range, and noncharacters. I won't reference everything that could be a problem, though. &#0; and &#128; to &#159; are read as other characters, so U+0000 and the C1 controls still have to be refused, with a Memo1 error naming the code point.

In the tests, the kTexts entry gains a raw \x01 after the references, expecting "dzwonek\x07\x7F\x01" back. In the refusal loop, \x01 gives way to an embedded NUL. A plain literal would stop at the NUL, so I build it as std::string("<p>a\0</p>", 9) and iterate over std::string rather than string_view. A comment notes why U+0000 and the C1 range stay refused. The control on each refusal stays "Memo1".